When another program holds the people database during "Sincronizza tutto", a store error opens a message box in the middle of the send. Until someone clicks it, the device stays in update mode and polling stays off. Acknowledgements the database refuses are lost without a word. If the serial line drops mid-send, the device is never taken out of update mode. After the erase, members stay marked synchronised even though the device no longer holds them. The send should always end on its own. Store problems belong in the closing summary. Refused acknowledgements should be stored once the lock clears. When the line returns, the device should leave update mode and the operator should be told to repeat the send.

Today `startFullSend` erases the device and then works on the store. Purging the bin goes through `reported`, and a failed renumber emits `storeError`. Both probably end in a modal box raised inside the send, which holds the device in update mode and keeps polling suspended until somebody clicks. In `acknowledged`, the calls to `DbUpdate::setSynchronised(lastSentId, 1)` and `setActivityById` ignore their results, so a locked database silently loses the record of what the device took. `interruptSend` calls `leaveUpdateMode()` without checking the port. If the line is gone, that command goes nowhere and the device stays stuck. Finally, nothing clears `Sincronizzato` after the erase. Members that were synchronised before the send keep that mark even if the send dies before they are rewritten.

My first step is to put the start of the send on the device road with a `DbUpdate::DeviceRoad` scope in `startFullSend`, so store failures there are not shown as boxes. The purge and renumber texts go into a `problems` list through `noteProblem`, which logs each text and drops duplicates. `PeopleDlg::finishFullSend` can then show those texts in its summary after the send is over. I also wrap the give-up path's `setSynchronised(…, 0)` in a road scope. I prefer this to catching each error at its call site, because any store step inside `startFullSend` is covered, including ones I have not thought about.

Right after the erase, I mark every member unsynchronised through a new `MemberStore::markAllUnsynchronised`, so only what the device acknowledges from then on counts as synchronised. This step has to succeed. If it fails, the register would lie about an empty device, so the send is interrupted with a message telling the operator to repeat it.

Acknowledgements go through `markAcknowledged(index)`. It takes the id from `dbUpdate.memberIds` by index rather than from `lastSentId`, and it marks only indices inside the member list. If the mark fails, the index goes into `pendingMarks`. Each new acknowledgement first runs `retryMarks`, so older marks are stored in order before newer ones. When the send finishes or is interrupted, I retry once more and, if anything is still pending, start a timer that retries every `MarkRetryMs` (1000 ms) for at most `MaxMarkRetries` (600) tries. Retrying during the send would hold up the device too long. After the last try the members stay unsynchronised and the next full send writes them again, which is the honest fallback. The counter resets on both exits, and `marksRecorded` fires only when the timer drains the list. `PeopleDlg` uses that signal to refresh its view unless a badge change or an edit is open. Each new send clears `pendingMarks` and `problems` and stops the timer.

For the lost line, `interruptSend` checks `serialPort()` and `openPort()`. If the port is there, it leaves update mode at once. If not, it connects to `UpdateModeExit::watch()`'s `left` signal (unique connection) and forwards it as `updateModeLeft`, which the dialog turns into a "repeat the send" message. `eraseDevice` cancels any pending exit first, since the new send leaves update mode itself at its end. The header also needs `unrecordedCount()` and `sendProblems()` so the summary can tell "device has everything, register not yet" apart from a clean finish.

The tests should pin down two cases. In the first, the database is locked by another program once the first member record goes out and is released shortly after. The send must still end on its own, at most one box may be open at a time and none may mention the lock, polling must come back, all four members must be on the device, and all four must be marked synchronised once the lock goes. In the second, the line vanishes after the second member record. The device must leave update mode when the line returns, the operator must be told to repeat the send, and only acknowledged members may be marked synchronised.